A word or learner name that contains "&" shows up wrong in the context menu. In the "Edit <word>" item and in the User sub-menu, Windows treats a single "&" as a mnemonic prefix, so "R&B" appears as "RB" with an underlined B. A name like "Cy &Bob" also makes B a key that picks that learner. Words and names should appear exactly as typed, with no mnemonic side effects. Text that is too long to fit should still be cut off cleanly.

Right now buildContextMenu appends s->currentWordText to "Edit " with text_append, and passes s->userNames[u] straight in as the caption of each User item. Menu captions read "&" as a prefix, so user text ends up interpreted by the menu. Only the word and the learners' names come from the user. The program's own captions such as "Report" or "Options..." should stay as they are. So the escaping belongs exactly where user text goes into a caption.

I'll write a small appender that works on the string already in the buffer. It doubles every "&", treats a null text as empty, and stops once the next character, or the pair of "&"s, would not fit before the terminator. It must never write half a pair, because a caption ending in a lone "&" would take the terminator as its mnemonic. It returns the new length. For the user items I add the entry with an empty caption and then append the name.

Doubling can almost double the length, so the caption field in the header has to grow. It needs room for "Edit " plus a 299-character word made only of "&"s, doubled. A unit test should go through the edge cases: an empty start buffer and one with a prefix, null text, a trailing "&", cuts at sizes that would split a pair, size 1, and no write past the given size. A menu test should check "Edit R&&B" and the user commands for doubled names. I'll also probably add DT_NOPREFIX where the window draws word text, and a driver test showing that B does nothing in the User sub-menu.